Layers that have both a pixel mask and a vector mask render with the wrong mask density and feather. The record stores separate values for each mask, but only one set survives, and it is applied only to the first mask. A pixel mask's density or feather is dropped or lands on the wrong mask. Each mask should render with its own settings, as the editor shows them.

Today the parser reads the user values (bits 0x01 and 0x02) and the vector values (bits 0x04 and 0x08) into the same `m_maskDensity` and `m_maskFeather`, so the later vector values overwrite the user ones. The renderer then treats them as a single pair. It applies density and feather only to the non-real mask, and only when the user bit is set and the vector bit is not. The real mask never gets density or feather. When `m_userMask.m_fromRendering` is set, the first mask is the editor's drawing of the vector mask and the real mask is the pixel mask. In that case the pixel mask's density and feather are lost. So I need the parser to keep the pixel-mask pair apart, by copying it into separate fields before the vector values are read.

In the renderer, I decide per mask whether it is the pixel mask: `real == m_userMask.m_fromRendering`. That choice then picks the matching bits and values. I drop the old "only if the other bit is clear" guards, because the two pairs no longer share storage. Feather still runs only when the value is positive. The test should place the pixel mask in the real slot beside a rendered vector mask, with only bit 0x01 set. It should check that the pixel mask's density of 128 gives half coverage. Feathering, and the plain case where the pixel mask sits in the first slot, probably deserve their own cases too.